Tables can't yet take rows from another table. When a user brings in more data with the same columns, such as rows read from a CSV file, the rows should be added after the existing data rows, in the order the source table shows them. Every cell must read exactly as it did in the source, including cells the user had edited there. The addition must also be fully undoable. After undo, the table should be as it was, even if the user has re-sorted or moved rows since the rows were added.

Each column of a Table is a ColumnStore of one kind: Text, Drawing, Value, Range or V3Range. The stored rows are counted by m_stored. The visible order is m_order, a list of stored-row indices, and m_rows is that length plus one. Edited cells are tracked through m_editSlot and setEdited/editedText, and columns can be shared between tables, so any write goes through writableColumn. viewRows builds one table from another, but nothing adds rows to an existing table. That is the gap. The same-column-count precondition I'll assert rather than handle.

For each column I copy the stored form directly when both sides have the same kind. That keeps the parsed values, flags, classes and drawings intact instead of re-parsing them. Value and Range carry flags, classes and a. Range and V3Range also carry b, so the Value/Range case falls through into the a/b copy, and Value skips b. Text columns may hold an empty texts vector, probably meaning nothing stored yet. If the source's is empty I leave the destination alone. Otherwise I pad the destination to first and push the source texts. When the kinds differ, the only faithful common form is the text. So I grow the column with resize and queue the (source row, column) pairs to be filled in later from the source's edited text, or from storedText when there is none. Converting the whole destination column to the source's kind is the alternative, but it would change existing rows, so I don't take it.

Edits in the source need care. A cell edited in a non-Text column only lives in the source's edit slots, so copying the stored form alone would lose it. I queue those cells too and apply them as edits here. The source's m_order may skip stored rows or reorder them. So I iterate m_order rather than 0..m_stored, and build a `placed` map from source stored row to new stored row. The queued texts are applied only after m_stored, m_order, m_rows and m_editSlot have grown, because setEdited needs the new rows to exist. A Text destination gets the text written straight into texts, resized up to m_stored if it was short. Any other destination gets setEdited.

For undo I return the first new stored row. Removing then means dropping every m_order entry at or above it, wherever the user has moved those rows since, and truncating each column and m_editSlot back to that count. Undo is a no-op when first is already at or beyond m_stored.

Tests should cover the following. Same-kind columns should compare equal to the source cell by cell, and mismatched kinds should show the source text as an edit. A source with edited, reordered and hidden rows should be appended in its visible order. An empty source should add nothing. Appending, then re-sorting, then calling removeStoredRowsFrom should give a table equal under operator== to the original. A destination whose columns are shared with another table should leave that other table untouched.